In the customer-vehicle register, a plate typed or pasted in small letters is not treated as the same vehicle stored in capitals. Also, when an already-known vehicle is found by its plate and then stored again from this window, the customers linked to it can be lost. The service keeps only the links a store sends. The plate should be matched regardless of case, and re-storing a known vehicle should keep its existing customer links.

Right now verificaPlaca only trims the text of ed_DS_PLACAS, checks that it is 8 characters long and looks it up. The register keeps and compares plates in capitals, so "abc-1234" probably misses the stored vehicle. I want one shared helper in the key-filter code that trims and uppercases, so this window and the new-entry plate search (buscaPlaca) read plates the same way. I also write the canonical form back into the field, so the operator sees what gets stored. The length check then runs on the canonical text.

The second problem is worse. When the lookup returns a known vehicle (d.id != 0), the window takes its id but leaves clis_veic as it was. Storing then sends no links, or the wrong ones, and the service drops the rest. I could ask the service not to delete unmentioned links, but the editor is the only place that knows what the operator means. So before the editor opens, I load the record document with criaDocumentoRegistro for fonteVeiculoCli and d.id, parse it with leVeiculoCli, fill clis_veic and refresh the grid with refresha_clis(0). If the document fails, I show its txt_erro and stop. If parsing throws, I show "ERRO AO ACESSAR API WEB" and stop, leaving id_registro untouched. Tests should cover a lowercase plate finding the vehicle and a known vehicle keeping its customer links after it is stored again.